When a render's settings leave the plug-in doing nothing, for example wendle with depth 0 or tidemill at ratio 1 : 1, mirelow still writes an output that equals its input, and it says nothing about it. Users then think the effect failed. After the render, mirelow should print a single note saying the output is unchanged and, where it can tell, which setting is the reason.

Stream taps today only get input and output blocks. They never learn the plug-in's latency, or whether the output keeps that delay. SpectrogramTap gets around this by taking an output frame count in its constructor. To find out whether a render changed anything, I need to compare each output frame with the input frame it answers. That means the output shifted by the latency when the latency is kept. So StreamTap gains a started(latency, keepLatency) hook, which renderStream calls before any audio, and SpectrogramTap moves its sizing there.

ChangeMeter stores recent input in a ring per channel and tracks the input peak and the largest output-minus-input difference. Reading can run ahead of writing by the delay, one host block and the blocks in flight. The ring length covers all three, so entries are still present when output arrives. Output frames before the offset, or beyond the input, are compared against silence. unchanged() needs a non-silent input and a change no larger than 1e-3 of the peak, which is -60 dB and above the engine's reconstruction ripple. A test should check that inert settings produce exactly one note, given as the last line of the output. It should also check that active settings produce no note.